Several tests take write permission away from a folder or file to imitate read-only media and give it back only at the last line of the test. If an assertion stops the test early, that last line never runs. The folder stays read-only, and the fixture's temporary files probably cannot be cleaned up, so later runs may be disturbed. Other tests guard against this, but each declares its own small restoring type, and they restore different permission bits. Every such test should get its permissions back however it ends, and all of them should do it the same way.

Three tests in the file commands suite strip the owner, group and others write bits from `files / "media"` and then call `fs::permissions(..., fs::perms::owner_all, fs::perm_options::add)` as their final statement. These are the read-only SQL file test, the unfinished-change (journal) test and the bridge-file-on-read-only-media test. They are full of `ASSERT_TRUE` and `ASSERT_EQ`, and a failing assert returns from the test body. When that happens the permissions are never put back. `AProjectFileThatCannotBeReplacedIsRefusedBeforeAnything` already avoids this with a local `struct Writable` whose destructor restores the folder. The main window options tests have four more copies of that struct: three hold a single path and one loops over a vector of paths.

These copies do not agree. The project-file test and the read-only options file test add back only `owner_write`. The data folder tests add `owner_all`. The one that restores a whole list also adds `owner_all`. Nothing about the tests calls for that difference; it just reflects whoever wrote each one. With five near-identical declarations, any further read-only test would probably add a sixth copy instead of using a guard at all.

I will put a single RAII helper, `test::WritableAgain`, in `support/WritableAgain.h`. It takes a list of paths and, when destroyed, adds owner permissions back to each one. I plan to add `owner_all` rather than just `owner_write`. A folder also needs its read and search bits to be listed and cleaned, and some of these tests set permissions outright, dropping bits other than write. Adding `owner_all` to a plain file only sets an extra execute bit on a temporary file, which should not matter. Taking a list keeps the multi-path case to one line. I considered having the fixture's `TearDown` restore everything under the temp directory. I am not doing that: each test knows exactly what it locked, and a local guard keeps the restore next to the lock. I will also make the guard `const`, since nothing mutates it.

Where the guard sits matters. I will declare it immediately after the `fs::permissions` call that removes the bits, before anything that can fail, such as `ReadFileBytes` or the first `ASSERT`. The trailing restore lines then go away. The guard is a local of the test body, so it is destroyed before the fixture tears down, and cleanup sees writable paths. In the list case, `{dataFolder(), folder, sql}`, `sql` lives inside `folder`. Changing a file's mode needs search permission on its parent. So I want the helper to restore in the order given, which puts the folder ahead of the file, and I should probably confirm whether that test's `readOnly` keeps the exec bit.

Besides this file, the main window options tests need the same include and their four local structs replaced. Other suites that lock folders by hand probably deserve the same treatment, and I should search the rest of the tests for `perm_options::remove` and for the same struct pattern.

No test is meant to change what it checks. The checks on unchanged bytes, the journal and the directory entry count stay as they are. To test the guard itself, I would break one assertion on purpose in a read-only test. I would then check that the folder is writable again after the test and that the suite's temporary directory is still removed. A small unit test could also confirm that a path stripped of write permission gets it back once the guard goes out of scope.